The CH and OH photodissociation opacities redo work that only depends on temperature every time they are called. For each depth at each frequency they place the temperature in the partition-function grid and the cross-section grid and interpolate the partition function again. The temperature structure changes far less often than the frequency does, so across a spectrum this work is repeated many times for nothing. I want the per-depth temperature work done once for each temperature structure and reused across frequencies. The opacities themselves must come out exactly the same as they do now.

Right now `molecule` keeps one `PhotodissociationColumn` per molecule. That is the log10 sigma column over the temperature nodes at the current energy, and it is rebuilt only when `freq.freq` differs from `freq1`. Then it calls `photodissociation(tables, column, temp.t[j])`. That call does everything that depends on temperature: the 9000 K cutoff, the clamped index into the 200 K partition grid starting at 1000 K, the linear interpolation of `part`, and the clamped index and offset into the 500 K cross-section grid starting at 2000 K. None of that depends on frequency, yet it runs for every depth at every frequency. The column cache already shows the right pattern. What is missing is a second key for the temperature side.

I'm going to split the temperature part out into a `PhotodissociationDepth` holding `hot`, `it`, `dt` and `part`. It gets computed for every depth and kept next to the column in a per-molecule struct, `PhotodissociationKeep`. The key is `temp.itemp`, which I take to be the counter of the temperature structure, together with `rhox.nrhox`. I'm also adding a `filled` flag, because a zero-initialised `itemp1` could match the real `itemp` before anything has been computed. I considered keying on the `t` values themselves, but that means comparing every depth on every call. Relying on `itemp` is cheap, but it does depend on `itemp` changing whenever `temp.t` changes. I still need to check that every writer of `t` bumps it. Everything is recomputed over all `nrhox` depths at once, so the `depth` array is sized `max_depth`. That means the header needs the limits record, and `nrhox` must never go above it.

The remaining `photodissociation` has to return exactly the old value. It should return 0 when the depth is hot or the column's `n` is outside `[first, last]`. Otherwise it should interpolate the column at `it`, `it - 1` with `dt / 500`, then take `exp(c ln10) * part`. Keeping the same clamps inside `photodissociation_depth` means very low, very high and NaN temperatures all behave as before. The Fe I photoionisation opacity has the same problem with its edge Boltzmann factors, so it gets the same itemp/nrhox/filled cache. Both header comments need to list `itemp` and `nrhox` as records that are read.

Tests should check that the values match the per-call formula across a spread of temperatures, including below 1000 K, above 9000 K and the grid edges, and with energies both inside and outside the tables. They should also check that bumping `itemp` with a new `t` gives new values, and that changing `nrhox` alone forces a rebuild. Finally, the very first call has to fill the cache even when `itemp` is 0.